The measurement window rates a path only against the ISO 3382-3 target values for a good open-plan office. It does not say which VDI 2569 propagation level the measured path reaches. That information is needed. Users want this level shown beside the rating, as "Stufe 1/2/3", "keine Stufe" or "nicht bestimmbar", in matching colours. It should also appear in the copied results and in the printed report. The level must be judged on the rounded values the window displays, so that what users see and the verdict agree.

Right now the rating box has three verdict lines for D2,S, Lp,A,S,4m and rD, and nothing says which VDI 2569 level the path meets. The helpers for heading, text and colour are being built in the labelling code. The evaluation will carry an optional propagation level, and the explanation text will describe the three bounds. In the widget, the level goes into a label named "propagationLevel" in a fourth column spanning the rating rows. It goes beside the verdicts rather than in a new line under the chart, so the window does not grow. It also needs a row in the copy table and a line in the report.

In this measurement test file I extend the existing scenarios rather than adding new ones, since they already cover typical values. The worked pasted example has D2,S 7 dB and Lp,A,S,4m 47 dB. It is a good check of the boundary, because level 1 needs 8 dB. The label text should therefore be exactly the heading, a line break, and bold green "Stufe 2" in #1a7f37, the same green as the met verdicts. Comparing the full string pins both the wording and the colour.

The copied results should contain the tab-separated row "Ausbreitungsstufe nach VDI 2569 (ein Messpfad)\tStufe 2". For the report test, the example has a 54 dB level at 4 m, which is above every level's bound, so the text should say "…: keine Stufe". The edge cases are rounding at the bounds, rising levels and too few positions. They belong in the evaluation's own data-driven test, not here.